Font choices are scattered across the UI as raw string names ("Ubuntu-Light", "Lato-Regular", "Lato-Bold") passed to Font::named, repeated in every screen: the invitation message dialog, match screen, candidate cards, invitation screen and my-matches list. A typo in one of those strings only shows up as the wrong typeface at runtime, and swapping a family means hunting through every file. We want the app's typefaces defined in one place under the shell layer, with every screen asking for them by name and size, and the rendered result unchanged.

Right now each call site except fullWidthButton builds its font with Font::named and a literal family string plus a size. In the invitation message dialog that happens three times: the greeting title uses Ubuntu-Light at 16, the greeting text view uses Lato-Regular at 14, and each action button title uses Ubuntu-Light at 15. The same three family names appear all over the other screens, so the set of typefaces is really a small fixed vocabulary that nobody owns.

I'll give that vocabulary a home in a shell-level fonts header next to Palette and Toolkit, with one accessor per family that takes only the size: ubuntuLight, latoRegular and latoBold. That mirrors how palette::darkGrey() already centralises colours, so call sites read the same way. The other option would be a single helper that still takes a family string, but that keeps the string literals at every call site and fixes nothing. In this file the change is mechanical: include the new header and swap each Font::named call for the matching accessor with the same size. The sizes and family names have to match exactly what each call passes now, or the UI will quietly shift. Elsewhere, fullWidthButton currently takes a family string and a size; it needs to take a Font directly so its callers can pass an accessor result.

The accessors should probably be thin wrappers that return Font::named with the same family string, so behaviour is identical. A small test should check that each accessor gives the same font as the literal it replaces, for family and size. A quick grep afterwards for any Font::named calls left outside the fonts header will confirm the migration is complete.